The plugin links FFmpeg directly, so it needs FFmpeg just to load and to report its format list. Then it offers only the formats whose demuxer and decoders exist in that FFmpeg. We want the plugin to load and list its formats without FFmpeg present, and to need FFmpeg only when a stream is actually opened.

Today the header promises that only rows whose demuxer and decoders exist in the running FFmpeg are offered. The descriptor builds its format list from availableFormats, which has to query FFmpeg. The entry point also calls av_log_get_level and av_log_set_level before building the descriptor. So the plugin touches FFmpeg the moment the host asks for it. The source files include FFmpeg headers directly, which probably binds the library at link time. I am moving those includes behind an ffload.h that loads FFmpeg on demand.

I am splitting the header's contract in two. offeredFormats returns every row in kRows without consulting FFmpeg, and the descriptor uses it. availableFormats and claimingFormat keep meaning "present in the loaded FFmpeg". A format offered but missing from that FFmpeg then claims no stream instead of vanishing from the list. openDecoder has to refuse early when ffmpegLoaded() is false. The log-level quieting can no longer sit in the entry point and probably belongs wherever the library gets loaded; that still needs a check. Tests should confirm that the entry point's format list equals the full row table with no FFmpeg, and that opening fails cleanly without FFmpeg.